Exporting a record file to CSV can overwrite that same record file when the CSV name points at it under a different spelling, such as a path with "/./" in it. The export should refuse, leave the record file untouched, and explain why. This applies to both the command line and the saved-file window.

Today the CLI export does two things in sequence. It loads the whole record file through a local load helper, then hands the store to writeCsvFile with whatever --csv name was given. Nothing compares the output with the input, so "dir/./own.sdm" replaces the data file with its own CSV. A plain string comparison of the two names would miss that spelling and any other alias. So I want the check done on file identity. The writer side gets a refuseWritingOverSource(path, source) that asks platform::isSameFile, and it returns a FileError that exportFailureText can phrase. The CLI should then call one exportRecordFile(input, csv) that loads and writes. That way the GUI's saved-file export shares the same guard, and the CLI's own load helper can go.

For this CLI test, I want to write a sample record file and export it with --csv set to a "/./" spelling of the same file. The test should expect exit status 2 and a byte-for-byte unchanged input. It should also expect stderr to contain exactly the refusal text that exportFailureText gives for refuseWritingOverSource(spelled, input). Building the expected message from the same function keeps the test from depending on its wording.